In the month calendar, every week row has the same fixed height. When a day is busy enough to show the maximum number of task chips plus the "+N more" line, that content does not fit in the cell, so the bottom is clipped and the "+N more" count can't be read. Users then can't tell that a day holds more tasks than it shows. A week whose busiest day needs more room should grow just enough to show everything. Quieter weeks should keep their current compact height, and the calendar's overall height should still match what is painted.

At the moment `MonthCalendar::paintEvent` draws every cell at `KitMetrics::pxF(cellHeight)`. It places each row at `top0 + (i / 7) * (height + spacing)`, where `top0` sits below the day-name header. `gridHeight` mirrors this by adding the header height to `rows * KitMetrics::px(cellHeight + gap)`. Cell content is never measured. A day with up to `chipLimit` chips and a trailing "+N more" line still gets the same box as an empty day, and whatever overflows is cut off. The comment I plan to add sets the base week at 62 points, which is too short for three chips plus the overflow line.

Raising `cellHeight` for everyone would fix the clipping, but it would waste space in most months, where weeks are sparse. Using smaller fonts would make every chip harder to read. A better fit is to let each row size itself. I'll add a helper that computes how tall a cell must be for a given task count. It starts from a padding allowance and the day-number line in the 12pt bold font. For each visible chip (at most `chipLimit`) it adds a gap plus the height of the 9.5pt DemiBold chip font. When the count exceeds `chipLimit`, it adds one more gap plus a 9pt line for "+N more". The gap of `pxF(2)` matches the painter's `lineGap`. The padding figure needs a check against the paint code (which uses `pad = pxF(4)`) so the two stay in step. A second helper builds one height per week row. Each row starts at `pxF(cellHeight)` as a floor and is raised to the largest content height of any day in it, using `m_placed[d - 1].size()` as the task count.

`gridHeight` and `paintEvent` must agree, or the widget will be sized differently from what it draws. Both will use the same row heights. `gridHeight` will sum, in doubles, the header height plus gap-and-row for each week. It will round up with `std::ceil`, which needs `<cmath>`. This drops the old integer `px(cellHeight + gap)` per row, which could drift from the painter's fractional layout. The painter will work out a running top for each row, from the header's `QFontMetricsF` height plus a gap, and position cells with `tops[i / 7]` and `heights[i / 7]` in place of the fixed row stride. The header needs both helpers declared next to `gridHeight`.

There are a few edge cases. Leading blank cells before day 1 and trailing blanks after the last day are not painted, so they don't count toward a row's height. A row with no busy days keeps exactly the base height, because the floor is applied first. The row count formula `(m_lead + m_days + 6) / 7` stays the same, so indexing stays in range. Since the grid height now depends on task placement, anything that lays out the card around the calendar should re-query it after `place()` runs. That probably already happens, because `place()` ends by updating.

For tests, I'd build a month in which one day has more than `chipLimit` tasks. That week's row height should exceed `pxF(cellHeight)` and equal the computed content height. Every other row should stay at the base height. `gridHeight()` should equal the ceiling of the header height plus each gap and row height added together. A month with no tasks should give the same height as the old fixed layout, apart from rounding.